The archiver tests decide separately, in more than one place, whether a peer program such as lhasa, 7zz or bsdtar is installed. When one is missing, its check is skipped without a word, so a run on a bare machine passes while testing far less than it claims. There should be one shared way to ask whether a peer exists, usable by every test file, so a run can tell when its peer checks did not happen. The shared test helpers should also be simpler and should not rely on headers they never include.

The shared test helper header gives the tests temporary folders, file reading and writing, random and text data, a `shell` runner and tree comparison. It also holds `haveProgram`, which runs `command -v` through `std::system`. At least one other test file ignores it and keeps its own `have()` built on a local `sh`. Both do the same thing, and neither gives a test any way to report that a peer check was skipped. `expectPeersAccept` in the compress tests just moves on when lhasa, 7zz or bsdtar is absent. It also looks for `lha` rather than `lhasa`.

What I want is to detect peers in one place and let a test state which peers it expected, so their absence can be reported instead of hidden. That logic belongs in its own small header, not in the temp-folder helpers. So I take `haveProgram` out of this header and include the new one here. Files that already include the helpers, like the new stored-names test, which calls `haveProgram` from `extractAll`, keep compiling without changes. The compress test includes the new header itself, drops its local `have()`, checks for `lhasa`, and after its method loop names the three peers it relied on. The alternative is to keep `haveProgram` here and add reporting beside it. That would mix two unrelated jobs and still leave files that don't want temp folders with a copy of their own.

While I'm in this header I also trim the rest. `tree` returns a `std::map` but the header never includes `<map>`, so I add it. `<sstream>` and `<cstdio>` become unnecessary: `readFile` can build its string from an `istreambuf_iterator`, which needs `<iterator>`. `TempDir` can make its folder in a default member initializer instead of a constructor. `Back` in `inDir` can record the current folder as its own default before the switch. The order still holds: the old folder is captured first, then `current_path(dir)` runs, then the destructor restores it, even if `f` throws. `textBytes` and `shell` collapse to single expressions with the same output.

`treeDiff` changes its message. Today it labels each key as "only first", "only second" or "differs". I'll make it list just the names. The "" result for equal trees stays, and callers that only test for emptiness are unaffected. I still need to check whether any test matches the old labels in its failure text.

A few edge cases to keep in mind. In `inDir`, constructing `Back` before changing folders matters: capturing afterwards would restore the wrong place. `mkdtemp` failing still yields a bad path, just as the constructor did before, so that stays as it is. `shell` still sends output to /dev/null and maps an abnormal exit to -1.

For tests, the stored-names and compress suites should build and pass unchanged wherever peers are installed. On a machine without them, the peer checks must show up as missing rather than pass silently. A treeDiff on two trees that differ by one file should name that file and nothing else.